The mp3 loader refuses files that are perfectly ordinary today. Any ID3v2 header tag over 256K is rejected with "Header (ID3v2) tag larger than 256K.", which turns away podcasts whose tag carries a 1 MB cover picture. Files past 500,000 frames stop with "Maximum of 500,000 frames reached.", and files of 2 GiB and more are refused as well. The loader should accept a header tag of any size the file actually holds, and a file of any frame count or size. A header tag whose stated size reaches past the end of the file should still be rejected as damaged.

Today the scanner works against fixed limits. The frame record is made of fixed arrays, and the frame count is checked against them every 256 frames: when the frame at 1, 257, 513 and so on is recorded. That is why 500,224 frames load and 500,225 fail with "Maximum of 500,000 frames reached." The leading ID3v2 tag is capped at 262,144 bytes including its 10-byte header, and anything bigger is refused with its own message. Positions are also bounded at a signed 32-bit offset, so a 2 GiB file is refused before anything is read.

All three limits are artefacts of storage, not of the format. I want the frame record to grow with the file, and positions stored as 64-bit values, so every position past 32 bits is recorded as it is. That removes both the frame cap and the 2 GiB refusal. I keep the pump that runs every 256 frames, since progress and responsiveness still matter. It simply no longer does a limit check. In the test of any frame count, the pump count after a second load of 600,224 frames is the first load's (500,224 + 255) / 256 plus (600,224 + 255) / 256. A load of 1,200,000 frames and a 2.16 GB load of 1440-byte frames check the last frame position, and the second also checks that no handle on the file is left open afterwards.

For the tag, I drop the size cap instead of merely raising it. The only real constraint is that the tag fits inside the file. A tag whose synchsafe size says it reaches past the end is damage, and it should take the same path as an unknown header: "Not a mp3 file or unknown format header tag." That includes the hostile sample with every top size bit set, whose expectation moves to that message.

The tests should pin down several things. A 1,048,576-byte tag loads, with a headtagsize of 1,048,586, the first frame at 1,048,587 and three frames counted. The same tag cut off at 300,000 bytes fails with exactly one error box in the usual caption and style, and leaves "no file loaded". The old message for tags over 256K and the maximum-frames message disappear. Other tests that used a mapping switch, or checked whether the source file is open, probably need their helpers reworked. I should check where those are used.